When the gateway is asked to serve NMEA over TCP on a port that is already in use, the failure should be reported as an operational failure (exit 1). It should not be treated as a usage refusal (exit 2). The message should read "tolvane-gateway: 127.0.0.1:PORT: Address already in use", so scripts can tell a bad command line from a busy port.

The RefusalsAndAnswers test checks how tolvane-gateway exits for each set of arguments. So far it only covers refusals with status 2: an unknown option, a missing --config file, and a config with a duplicate source. Nothing tests a bind conflict on --nmea-tcp. I don't know yet whether the program tells that case apart from a refusal or what it prints. It probably needs to give status 1 with the address and strerror text, and the gateway's bind or listen error path needs a look to make sure it does that.

For the test, I create a Ser2NetServer in the temp dir before the cases run, so its port stays in use for the whole loop. Then I add a case with --source /dev/ttyS7 and --nmea-tcp set to that port. It should expect status 1, empty stdout, and a stderr line that names 127.0.0.1 and the port and ends in "Address already in use" plus a newline. Reusing a live port is deterministic and avoids racing to find a free port.